Coroutines on shared stacks each reserve a save buffer sized for their whole live stack, plus slack, whenever they resume another coroutine or yield. The buffer is allocated even when nothing will ever evict them. With many coroutines this wastes a lot of memory and inflates what the collector counts. I want memory taken only for frames that a switch really displaces, and sized close to what is copied. Two things must still hold: the low-level transfer never allocates, and an allocation failure still reports "not enough memory" before any coroutine state has changed.

Today `lcs_transfer` relies on a blanket rule: every live coroutine has reserved its buffer before it switches out. `Resume` enforces this by reserving for `cur`, the coroutine doing the resuming, from `ReadSp()` to the stack top plus `kSlack`. `CoYield` does the same for the coroutine that yields. `Reserve` also rounds every capacity up to a multiple of 256. So a coroutine that sits alone on its own stack, or one that is never displaced, still holds a full copy-sized buffer. That is the waste. The reservation is tied to "I might leave the stack" and not to "someone is about to take my stack".

I want to move the reservation to the point where a displacement is certain, and charge it to the coroutine actually being evicted. In `Resume`, the one displaced is whoever occupies `c->stack`. If the stack is empty or already holds `c`, nothing is copied and nothing needs reserving. If the occupant is `cur`, it is still running, so its extent is only known from `ReadSp()`, and I keep the `+ kSlack` margin. Otherwise the occupant is suspended, its `sp` is fixed, and I can reserve exactly `stack->top - sp`. That is the job of a small `ReserveExact` helper. All of this happens before `lua_xmove` or any state change, so failing with "not enough memory" leaves everything intact. I move the `s` and `occupant` loads up for this check and reuse them at the switch. Since `back` no longer depends on the reservation, it is just `&cur->sp` when `cur` exists and `&c->back_sp` otherwise.

Going back to the resumer needs the mirror check, which I put in `ReserveForSwitchBack`. With no `outer`, or when the resumer's stack is empty or still holds the resumer, nothing is displaced. If the resumer's stack differs from `c`'s, its current occupant is some other suspended coroutine and gets an exact reservation. If both share a stack, `c` itself is evicted, and it is live, so it reserves its frames plus slack. The exception is a finished coroutine, whose frames are never needed again.

`CoYield` calls this with `final` false and raises a Lua error on failure, as it did before. `Run`, at coroutine death, has no Lua context left to report an error in. On that path the `final` flag only skips the same-stack case, but the different-stack case can still fail to allocate. I print a message to stderr and abort instead of letting `lcs_transfer` run without a buffer. I prefer that to reserving early "just in case", because early reservation is exactly the over-allocation I am removing. The comment on `lcs_transfer` needs to change to say that the switch reserves the evicted coroutine's buffer first.

Because reservations now track near-exact sizes, the 256-byte rounding only adds waste. Rounding to 16 keeps alignment while making repeated small growth cheap enough. One inference I still want to confirm is that a suspended occupant's `sp` is always set when it is found as occupant. It should be, since it reached that state by switching out.

A test should check several things. Many coroutines, each on its own stack, should resume and yield without allocating save buffers. Coroutines sharing a stack should ping-pong and keep their locals intact. A failing allocator should make `resume` and `yield` report "not enough memory" while the coroutine stays resumable. A coroutine that finishes while its resumer's stack has been taken by a third coroutine should correctly restore that third coroutine later.